The application can already run with a Japanese message catalog, but there is no way from inside it to pick the interface language. Users have to know about the catalog files and the settings to switch. Add a Language command to the Options menu, shown as "言語(&L)..." in Japanese. It should open a dialog that lists the installed catalogs, each under its own name (for example "English(英語)" and "日本語"). The choice is stored in the settings and takes effect the next time Kinemo starts, and the user is told so. Picking the current language again should change nothing and show no message.

Today the main form is built from a TKinemoContext that gets a catalog path, and the UI test helper TCatalogMain starts the form with a Japanese catalog and opens example 02. The services passed to TFormMain already carry FileDialogs. They have no way for the form to run a modal dialog that a test can drive. A language dialog run with a plain exec() would block the test, and nothing could inspect it. So I plan to give TFormMainServices an ExecDialog hook. In the test fixture, ExecDialog calls an onDialog callback when one is set and otherwise returns Rejected, so tests that never open a dialog behave as they do now.

I keep the language switch to the next start, not live, because the context is built around a single catalog. Retranslating every open form and widget at runtime would be a much larger job. The command writes the chosen language to the settings file, which the context exposes through Folders().SettingsFile(). A reader, ReadCatalogLanguage, lives with the catalog-choice code so that startup and tests both parse the setting the same way. The dialog fills a combo box named ComboBoxLanguage with the installed catalogs. Each entry is shown in its own language, with the current UI language's name for it in parentheses where they differ, which is why English appears as "English(英語)". Giving the combo box an object name lets the test find it with findChild. The ActionMenuOptionLanguage action gets a Japanese string in the catalog, plus the notice "言語は Kinemo の次回起動時に切り替わります。".

There are edge cases. If the dialog is cancelled, nothing should be written. If the user picks the language already in effect, nothing should be written and no message shown. Otherwise every confirmation would nag. I also have to decide what language the running catalog counts as when no setting has been stored yet. Probably it should count as none, so that picking 日本語 while running ja with nothing stored is still written and announced.

The test loads the ja catalog and drives the dialog through onDialog. It records the offered items, grabs a screenshot for the docs, selects index 1, and accepts. It checks that the action is visible with the Japanese label, that exactly the two expected entries are offered, and that the settings now read "ja". It checks that one message with the exact Japanese text was shown. Triggering the command again must leave the message count at one and the stored value at "ja".